The test helper that scrolls a participant's column to centre an item is unreliable. It scrolls once and waits a fixed delay, but the column keeps growing while the full picture above the item loads. The item can then drift out of view, and the tests that depend on it become flaky. Scrolling should leave the item reliably visible in the window.

Right now scrollTo maps the item into the contentItem of participantBody. It centres the item by setting contentY to the item's offset minus half the body height, clamped between 0 and the maximum scroll, then sleeps 100 ms. The position is computed only once. If the full picture above the item finishes loading afterwards, contentHeight grows and the item's offset moves down. The fixed contentY then points at the wrong place, so later assertions about the item may find it off screen. A longer sleep would only move the race around.

Instead I recompute the target and set contentY on every poll inside waitFor. I count consecutive polls where inWindow(item) holds and stop once it holds twice in a row. Any poll where the item is out of view resets the count. Requiring two passes guards against a single lucky frame just before another layout jump. Wrapping the loop in ASSERT_TRUE makes a layout that never settles fail clearly rather than silently. The helpers waitFor and inWindow probably already exist in this test fixture, but that still needs checking.